The main frame remembers its tool-bar layout between runs and offers a right-click menu for the tool bars, but no test covers either. A bar hidden in one session should stay hidden after a restart. A layout saved under a different layout version should be ignored in favour of the first-run layout, with button text turned back on. The frame's context menu should list the seven bars, then a separator, then Button Text. These checks are wanted so that later frame work cannot quietly break them.

The frame already saves and restores its tool bars. `RestoreToolBars` can be called directly, and the settings live under "Tool Bars" in the `QSettings("Holbrine", "Morvalen")` store. A version value stored with the state probably guards against loading a layout from an incompatible build. `createPopupMenu` builds the bar menu (menu 143), but it is declared protected, so a test cannot reach it. I will move it to the public section. Since Qt hands the returned menu to the caller, I will also say in its comment that the caller owns it. The test will hold it in a `unique_ptr`.

For persistence, I start the frame with /US and toggle `cmd::BarScroll` to hide the scroll bar. Then I close the frame, start again, and check that the scroll bar is still hidden while the edit bar is not. A direct `RestoreToolBars` call should return 0 at that point, meaning the stored state is used. I then write a different number (13) into "Tool Bars/Version" and call `RestoreToolBars` again. It should return 1 and fall back to the first-run layout, so the scroll bar is visible again and `ButtonText` is back at 1. This covers the case a plain round trip would miss: a saved layout that must not be applied.

For the menu, I pin its exact shape: nine actions. The first is the frame's own `cmd::BarStandard` action, not a copy, and it is checked because the standard bar is shown. Item 7 is a separator and item 8 is the `cmd::ButtonText` action. Sharing the frame's actions keeps the menu's check marks in step with the View menu, which is why identity matters here and not just the label text.